When loading or saving a store file fails, the user only learns that it failed. The Data load retry question and the command-line tool's save error say nothing about why. Today the file helpers that remove, rename, read or write a whole file only return true or false. The errno reason is lost before anyone can show it. These failures should report the path and the system's error text, so a permission problem, a full disk or a directory where the file should be can be told apart and fixed.

Right now RemoveFile, RenameFile, ReadWholeFile and WriteWholeFile return bool. errno is sometimes still set afterwards, but callers like LoadFileData2 go on to make other calls, such as the retry prompt and FileExists, that can overwrite it. So the reason has to be captured at the point of failure. I'll have these four return a util::Status built from errno and a path. That is better than leaving errno for callers to read, because it keeps path and reason together. The header will say that errno is left as the failure set it. RemoveFile stays Ok when the file never existed. RenameFile names `from`, since that is the name the user knows.

One subtle case is a short read or write, where ReadAt or WriteAt fails without setting errno. For that I clear errno first so FromErrno can treat a zero as EIO. I'll check that ReadWholeFile still leaves out empty on failure.

Callers need updating. WholeFileStore keeps a per-kind error and puts it into the retry question. SaveFileData2 and HeadlessData::Save return the Status, and the CLI gains a SaveData wrapper that prints the reason. Any other bool-style callers probably need a look too. Tests should cover these:
- removing a missing file is Ok;
- renaming a missing source names `from`;
- reading a directory reports a reason with the path;
- a write into a read-only folder reports the errno text.